The "Einstellungen" dialog behind the settings button only asks for the telephone's port. There is no way to enter the CardDAV server's address, user name and password, and no way to start a sync from that dialog. The dialog should show the port together with the server account fields. It should offer both OK and "Jetzt abgleichen". An address that does not begin with https:// or http:// should be rejected with a message, and the dialog shown again as typed. The phone's port handling should keep working as before: closing the old connection, clearing the stored port and hiding the buttons before a new attempt.

Right now `outputs::openPortSettings` owns the whole dialog. It takes `app::portSettingsDialog()`, shows a single text field titled "Einstellungen" prefilled with the stored port, and returns if the user closes it. Otherwise it applies the entry to the `PhoneConnection`, the window's buttons, the stored port setting and the clock. The phone tests drive it by pushing an answer into `dialogs.textAnswers`, then check the dialog title and the text it was shown.

That design assumes the dialog has one field and one purpose. It now needs the server's address, user and password as well. It also needs a second button, and a retry loop for an unusable address. None of that belongs to the phone module. The server account lives in the app, next to `serverSync_`, so the app should show the dialog.

I could instead widen `openPortSettings` to take extra fields and a callback for the rest. That would drag server concerns into the outputs layer, and the phone function would then have to interpret buttons. A cleaner split is for the outputs layer to keep only what is truly the phone's job. It takes the already entered port text and applies it. So `openPortSettings` becomes `applyPortSettings(entered, link, window, dialogs, storedPort, clock)`.

`Program::portSettings` then does the rest. It builds the fields: the port first, then the account's fields. It loops with `askForTexts` while the server address is unusable, showing the message each time. It returns early if the dialog is closed. It calls `applyPortSettings` unless "Jetzt abgleichen" was pressed with an unchanged port, and finally hands the fields to the account and syncs when asked or when the account changed and is configured.

The behaviours that must survive are the ones the phone tests already pin. When a port is entered, the old connection closes first. The stored port is already empty and the buttons are already hidden by the time the new port opens. A failed probe leaves no stored port, no buttons and a closed port. An empty entry hides the buttons and clears the stored port, but tries nothing. In that case the existing connection stays open until the next attempt, and no message appears.

The closed-dialog case no longer reaches the outputs code, since the app returns before calling it. So `closingTheDialogChangesNothing` has no subject in this file any more. Whether a program-level test covers closing still needs a look.

In the phone tests, `PhoneBench::openPortSettings` becomes `applyPortSettings`, taking the entered text directly, and the include of `app/port_settings_dialog.h` goes. The ordering test loses its assertions on dialog titles and shown text and gets a name that says what it checks. The failed-attempt test likewise drops its check on the shown port.

The dialog itself grows, so the Win32 and Qt backend tests need the new client size and OK button position. The program tests should pin the settings flow end to end. They should check that the dialog shows an empty port and empty account fields. A bad address should give the message and show the dialog again with the typed text. Valid entries should be stored, with user and address trimmed and the password kept in the keyring, and a sync should follow. A wrong password should be reported at once.